When a file-backed bitmap row is mapped for both reading and writing, Release always writes the whole row back to the file, even if nothing in it changed. A loop that only reads rows through such mappings therefore pays a file write per row as well as the read. Rows that come back unchanged should not be written.

Today WriteBack writes whenever the access has the write bit and a stream exists. It cannot tell whether the caller changed the buffer. I want to keep a copy of the bytes as they were read, but only when a mapping has both the read and write bits. A write-only mapping has no known prior content, so it must always be written. On Release, or on a flush of overlapping rows, I compare the copy with the buffer using memcmp and skip the write if they match. After a write I update the copy, so a second flush of the same unchanged range does not write again. An alternative is a dirty flag, but callers write through a raw pointer, so there is nothing to set it.

The copy needs its own buffer. To keep the one-buffer reuse that spare_ gives a row loop, I keep a matching spare_shadow_. It is dropped when the length changes and reset in Close. If the read comes back short, the buffer is zeroed first and then copied, so the copy matches what the caller sees. Tests should check three things. Reading a read-write row without changing it leaves the file untouched. A modified row is written. A write-only row is always written.